Anyone can ask the board for a game to play, and it costs them nothing. Every game handed out is stored, including those whose player never sends a recording back. Today these stay in the store for good, so it grows without limit as people ask for games and walk away. Unsent games should be cleared out once they are well past expiry. An expired game should still answer "expired" for about a day first, so a late sender learns why they were refused. Games that were sent must never be removed, however old.

Every issued game becomes a row in the games table with state 'issued' and an expiry time. A game that is never sent keeps that state forever. Nothing ever deletes such rows, and issuing is free, so the store can be grown without bound. The fix belongs on the store interface: a boardStore call that deletes issued rows whose expires_ms is before a cutoff and returns the count. It needs an implementation for sqlite and one for postgres. Both are a single DELETE filtered on state = 'issued'. That filter is what keeps accepted or refused games safe no matter their age.

I need somewhere to run the deletion periodically. The check workers already loop, with a store-error catch and backoff, so the purge can ride on that loop instead of getting its own thread. With several workers, I want exactly one of them to do each purge. An atomic next-due time is enough: a worker whose clock has reached it tries to compare-and-swap it forward by ten minutes, and only the winner runs the delete. The due time starts at zero, so the first purge happens as the board starts. That makes it testable without waiting. The cutoff is now minus a day, so a game that expired less than a day ago still reads as refused with an "expired" reason. When anything is deleted, I log the count so operators can see it happening.

Edge cases: a row already sent but not yet checked is no longer 'issued', so it survives. A store failure during the purge is caught by the existing catch, and the due time has already moved, so a failing purge doesn't retry every round. That is acceptable.

The test needs to backdate games, so the fixture's database helper needs a backdate call taking an offset; that probably still needs a look. It should also be able to restart the board in the middle of a test, so I'll pull the process start into a startBoard method. The test issues a fresh game, one expired just now, and one forgotten past the day. It also sends one honest game and backdates that one past the day too. After a restart it polls until the forgotten game returns 404. Then it checks the log line reporting one deletion, the fresh game still "issued", the recently expired one refused with "expired", and the sent game still accepted and on the top list.